The ECU exchange trace is one process-wide buffer that the read thread, the write thread, the main window and the tests all reach through free functions. Tests have to reset it by hand, and two sessions or windows cannot keep separate traces. Each connection session should own its trace. The communication threads should write into the trace of the session they serve, and the window should show that session's trace.

Today the read thread hands each batch of lines to the UI thread through Synchronize. That lambda loops over the lines and calls the global TraceAppendLine. The post-hand-off MsgEnd line and both Reset paths in the garbled-reply branch call it directly too. The write thread's Trace helper does the same. Since the trace is global, the trace tests have to clear it and set its limit in SetUp and TearDown. A stale trace from one window or fixture also leaks into the next, so the main-window test appends "old session" and expects it gone after a failed connect. I am moving the trace into the session, where the thread reaches it as c_.trace. Every call site in the thread then writes through c_.trace->AppendLine, and the lambdas that did not capture this now capture it.

The order stays as it is. On give-up, the Reset line is still written before OnLinkLost. The MsgEnd line is still written before the Terminated check. The trace tests should now build a local instance and check the CRLF endings, the snapshot copy, limit trimming and whole lines under concurrent appends. The window tests should read the trace through Session().Trace() and TraceWindow() rather than through globals.